The turn-import tests no longer build against the current code. The helper program that reads turn files is now called the reader, not the worker. Its table and protocol declarations have moved out of the turn-import module into a shared protocol area, under a namespace that matches. Cancellation is now asked for with a stop flag instead of a polling callback. The tests should build again and cover the same behaviour: exact rows, rollback on failure, cancellation, and retrying a refused start. They should also keep working now that importing may block without running the Qt event loop.

The test file still refers to the old names. It includes ImportedTables.h, ReaderProtocol.h and ValueConversion.h from turnimport/ and uses the turnfile namespace for Table, FieldKind, kImportedTables, identifierFromText, identifierFromNumber and textFromNumber. It passes WorkerLimits and calls TestStore::workerPath and fakeWorker. The rest of the project has moved on. ImportWriter now includes those headers from protocol/ and uses reader::Table and reader::kImportedTables. TestStore now offers readerPath, which points at vfturn-reader, and fakeReader. Most of the work is a plain rename: the includes, the namespace, the limits type, the helper calls and the test names. aWorkerKilledHalfWayChangesNothing becomes aReaderKilledHalfWayChangesNothing, and aMissingWorkerIsReported becomes aMissingReaderIsReported. I also rename the local "worker" variables and the parameter of expectFailure, and I reword the comments and failure messages so they say "reader". The column alignment in fillEmpire shifts a little because the namespace name is shorter. I take ReaderLimits{1} to carry the same time limit that WorkerLimits{1} did, so the "too long" check and the unchanged snapshot should still hold.

The cancellation test needs more than a rename. It used to pass a lambda that returned true once it had been asked more than three times. The importer polled it and gave up on the fourth call. importFile now takes a Progress with a pointer to a std::atomic_bool, which is the same shape the warp map test uses with layOutMap. A flag set up front would test nothing interesting. I want the importer to be stopped partway, while the fake reader runs "sleep 60". So I start a std::thread that sleeps 200 milliseconds and then sets the flag. A qScopeGuard joins it, so every exit path joins the thread, including the thrown Error and QFAIL's early return. Without the guard, a std::thread destroyed while still joinable would call terminate. The checks stay as they are: the message must contain "cancelled", the whole thing must finish in under 30000 ms, and the snapshot must be unchanged.

aRefusedStartIsTriedAgain also needs care. It used QTimer::singleShot(0) to copy the reader into place, and that only works if importFile spins the event loop between its first and second start. I should not rely on that any more. The stop flag suggests the importer probably now waits without running events, and then the timer would never fire and the test would fail for the wrong reason. I therefore move the arrival onto a std::thread that waits 100 milliseconds. The comment says what I intend: the file appears a moment after the first start and before the second.

I copy the reader to a "waiting-" name first and then rename it to the "late-" name, rather than copying straight to the final path. A copy made from another thread could be seen half-written, and the start might then fail in some other way than a clean refusal. A rename within one directory probably swaps the file in all at once. The copy happens before the importer starts, under QVERIFY, and it also gets a scope guard that joins the thread.

I need to confirm that TurnImporter's retry covers more than 100 ms after the first refusal. The test only makes sense if the first start really is refused and a later one succeeds. That is timing I have to check in TurnImporter itself. The 200 ms cancel delay has the same concern, though the 60-second sleep gives plenty of room there.

The tests should still pin down the same behaviour. Every row and field of every imported table must arrive exactly. A killed, failed or cancelled reader must leave the snapshot unchanged. A late-appearing reader must be started on the retry, leaving 6 fleets for empire 123. The value-conversion functions must give the same results under their new namespace. I need <atomic>, <chrono>, <thread> and <QScopeGuard> for the new parts.